Live push requests from a session currently get an answer the moment the dispatcher returns, even when there is nothing to send. The HTTP app response should be able to hold such a request open and answer it later, or at a timeout, so that clients can long-poll for changes instead of spinning.

Today TSkHTTPAppResponse always answers once the dispatcher is done. SendResponse writes the content, and SendRedirect and SendStream set FSent and send something. The base TWebResponse is about to gain a virtual Park that returns null, meaning the transport cannot hold a request open. The new push command in TKXServer calls AResponse->Park when it has no document. If the result is null it falls back to an empty answer right away. The HTTP-server-backed response has to give a real handle. I cast FThread.Server() to TSkCustomHTTPServer and let it create the parked request, passing the thread, the timeout and the expiry fill. If the cast fails I return null, and the caller then answers at once.

After a successful park, nothing set on this response may go out, so I set FSent. Whatever later code checks Sent() then skips the normal write. I set it only after the cast succeeds, so the fallback still sends the empty answer. I also return the handle without checking it for null. I should still look at whether Server->Park can return null, because FSent would then be set with no handle behind it. A test should pin down three things. A parked response writes nothing when the dispatcher returns. It is answered through the handle or by the expiry fill after the timeout. A non-HTTP transport still gets an immediate empty push answer.